The sequence-test unit's logic holds the test run's state itself: run state, phase tick, start time and elapsed seconds. The run engine reaches into that state and hooks a step callback into every tick. So two objects own one run, and the ramp's state can drift between them. Shutting down, for example, resets the unit's copy. The run should own its context. The unit should poll as the run stands and then take the run's step. Retrieving data should still be refused while a run is active, and an idle tick should keep polling the unit.

Today `tickSteps()` does everything on the unit. It returns early while an exchange is running. It reads replies, dropping them on `kSetPointAnswerTick` during a temperature ramp, and it sends the status query unless this is `kSetPointTick`. Then, if `run_.running()`, it computes the elapsed seconds from `run_.start_s`, enables Raise Bath past `kRaiseBathAfter_s`, calls `runStep_`, and writes the elapsed text only when the step returns true or there is no step. `retrieveData` checks `run_.running()`, and `shutDown` sets `run_.state` to Idle. The run engine pokes `run()` and installs `setRunStep`. The `RunFrame` struct is a second home for state the engine already tracks.

I'm moving that state into a `RunContext` the engine owns. The unit keeps only the poll. `poll(const RunContext*)` reads the set-point rules from the run when there is one, and a null run means a plain status tick. The plain `tickSteps()` calls `poll(nullptr)` when no exchange runs. The new `tick(run, step)` runs inside `runFrame` so the tick frame's watchdog and failure reporting still wrap it. It skips during an exchange, polls with the run, and calls the step only while `run.running()`. The elapsed time, Raise Bath and status text move into the engine's `runTick`, through setters on the unit.

The unit still has to refuse retrieval mid-run but no longer sees the run. It gets a `runActive_` flag that the engine sets, and the engine's destructor clears it. Because the run's state now lives in the engine, `shutDown` no longer resets it here. The engine probably has to do that itself, which still needs a look. Tests should pin down the skipped query on `kSetPointTick` and the dropped answer on `kSetPointAnswerTick` with a run passed in. They should also check that idle ticks still poll and parse, and that the step isn't called when the run is Idle or an exchange is running.